FixedSixBelowBillion formats a value below one billion with six decimals. It builds the digits one at a time with 64-bit division and modulo, which makes it slower than it needs to be on a hot formatting path. Please make it faster while keeping the output exactly the same: same digits, decimal point, leading minus sign, and no padding of the whole part.

Right now the function splits millionths into a six-digit fractional part and a whole part. It writes each into a buffer backwards, one digit per step, using std::uint64_t arithmetic: six steps for the decimals, then a do/while for the whole part so that zero still gives "0". Each digit costs a 64-bit modulo and divide. Both pieces fit in 32 bits, since the decimals are below 10^6 and the name says the whole part is below 10^9. So I can narrow them to std::uint32_t and emit two digits per step from a 200-character pair table. That halves the number of divisions and makes each one cheaper.

The decimals always need exactly six digits, so three pair steps keep the leading zeros. For the whole part I emit pairs while the value is at least 100. What is left is then below 100: two digits if it is at least 10, otherwise a single digit. This keeps zero as "0" and never pads an odd-length number. The minus sign and the final string construction stay as they are. Tests should check 0, single-digit and two-digit whole parts, odd-length and even-length values near 999,999,999, fractions with leading zeros such as .000001, and negative inputs.